The swap-volume operation should run its pager-start helper only from the executor's own resources, in a folder only root could have changed. Its tests put that helper under the sandboxed system root, so they need updating to keep working.

Today the `SwapVolumeHere` fixture's `provideTool` writes `kvx_dynamic_pager_start` at `pathForResourceNamed(...)` inside the sandbox root. That only works while the executor looks up its own tool through the system root. The executor is moving to `openOwnResource`, which locates resources from the real executable's bundle and checks every folder from "/" down. Once swap uses it, this test process will probably fail with ENOENT, because it has no bundle.

The header provides `utilities_seams::resourcesFolder` for exactly this kind of test, so I'll point it at a real "/Resources" folder made inside the sandbox root in `SetUp`. I'll clear it in `TearDown`, next to restoring `systemCalls`, so later tests don't inherit it. The same ownership checks still apply to that folder. I expect they pass, since tests in this area run as root and a sticky temp folder on the way is allowed, but that needs a look. The tool itself keeps mode 0755. The existing swap tests should then still show the tool running when it is present and being missed when it is absent.